When a source has a lossy audio track, such as AC-3, its decoder produces floating-point samples. For loud sound these can go beyond full scale. Converting them to the 16-bit soundtrack clips them, and today this happens silently. Afterwards the source can be deleted as though its content were whole in the outputs, when the audio was in fact changed. The 16-bit soundtrack should still be written, because that is what users and the channel tool expect. But the tool should warn that this happened and say how many of the source's samples were cut, out of how many.

The audio pass decodes each frame, opens a resampler on the first frame, and calls Convert on the frame's extended_data to produce the output format. When the output format is AV_SAMPLE_FMT_S16 and the decoder gives FLT or DBL samples, any value whose scaled magnitude falls outside the 16-bit range gets saturated by the converter. Nothing records that. At Finish the class reports problems such as damaged packets, but the loss from clipping passes without a word, so the whole-content check cannot learn that the source is not exactly in the output.

Dropping to 16 bits is deliberate, so I don't want to change the output format or fail the pass. A warning through tool::ReportWarning after file_.Finish() fits, in the same style as the other vdub warnings. The message gives the count of cut samples and the total of samples decoded to 16 bits, along with the quoted source name.

To count the cut samples I'll write a helper, CutAt16Bits, that looks at the frame before it is converted. It only acts on float and double formats, taking the packed form through av_get_packed_sample_fmt and handling planar and packed layouts. For planar data it goes through each channel plane; for packed data it reads a single plane of nb_samples times channels values. Integer formats return 0. A format like S32 narrowed to 16 bits loses precision but cannot go beyond full scale, so it isn't a cut. I could count after conversion, by looking for ±32767/-32768 in the output, but that would also count legitimate full-scale samples. Checking the input mirrors the converter's rounding better. I scale by 32768, apply std::nearbyint, and flag the result if it is not within [-32768, 32767]. I write the test as a negation so that NaN counts as beyond, since a comparison with NaN is false. That needs <cmath>.

I keep two counters, cut_ and samples_, and both only grow when out_.samples is S16. That way the total in the message describes the 16-bit soundtrack and nothing else. The count sits just before Convert, after the resampler is opened, and it runs on every frame when out_.samples is S16.

The test table for deletion takes a new row. The source is an aevalsrc with one channel at amplitude 1.4 and another at 0.3, encoded as ac3, and the row expects the "are beyond full scale and were cut to it in the 16-bit soundtrack" warning. The row's flags should pin down the expected outcome for the warning and for whether the source is deleted; I still need to look at what each field means. Existing rows with in-range audio make sure the warning doesn't fire falsely.